Reading and checking a command against the board size relies on process-wide globals (NumRows, NumCols), so tests have to set those globals in an init slot before every case, and hidden state leaks between tests. The dimensions a command is checked against should be passed in explicitly, and the command-text tests should stop touching shared state.

Today CheckedCommand(Text, Expected) validates a command, most likely a move, against the board size held in the globals NumRows and NumCols from RuntimeData. That is why the command-text test includes RuntimeData.h and has an init() that sets 6 rows and 5 columns before each case. The other test files are moving the same way: settings come back from LoadSettings as a value, and TCommandIO takes its dimensions through SetDimensions instead of reading globals. So CheckedCommand should take the rows and columns as arguments too.

In this test I pass 6 and 5 directly from the Received helper, and I update its comment to say that it reads on a board of 6 x 5. After that, the RuntimeData.h include and init() can both go. Every existing row keeps its expectations, because the bounds stay the same. If some case still depends on another global, it will fail to build or fail when run, and that shows me any leftover coupling. The CheckedCommand declaration and every caller in CommandIO still need to be updated.